Blocking waits have no shared way to observe the engine clock. A waiter should wake when its event is signalled or when enough clock time passes, including on the virtual clock, where others advance time. Tests also need a reliable way to know that waiters have settled.

The header next to ComInitCount in the winapi namespace has no shared wait primitive tied to the engine clock. Timed waits likely deal with the clock on their own. That gets fragile under a virtual clock: a waiter must not advance time itself, or clock-driven tests become non-deterministic. I want one entry point, WaitOnClock(event, ms). It returns WAIT_OBJECT_0 when the kernel event is signalled and WAIT_TIMEOUT once ms of clock time has elapsed. The event may be null, in which case it is a pure sleep, and INFINITE never times out. I'm returning the familiar Win32 codes so that Sleep, WaitForSingleObject and message-wait shims can probably forward to it directly. Those callers still need a look.

For tests, moving the virtual clock is only meaningful once the waiters are parked. WaitForClockWaiters(count, timeoutMs) blocks in real time until count threads sit idle in WaitOnClock. Each of them must also have re-checked its event and the clock after the call began; otherwise a stale "idle" state could race with a just-made change. It returns false on time-out, with a default of 10000 ms. Tests should cover four things: an event signal wakes a waiter, a clock advance past ms times it out, INFINITE never times out, and the count/time-out behaviour of WaitForClockWaiters.